Some test helpers and tests in the project don't match the project's formatter. Examples are long brace-initialised lists, a one-line function split over three lines, and long single lines. A format check or a reformat run therefore reports differences in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This helper header contains fieldsOf, which returns a Gob's ten fields as a brace list packed into two ragged lines. It also contains setOf, whose one-statement body spans three lines even though it fits within the column limit. The formatter wants a different layout for both. It aligns the brace list into columns of five fields per line, and it collapses setOf onto a single line. Other test files have the same drift: string tables that should be aligned, long EXPECT_EQ calls that need wrapping, a stray blank line, and misplaced trailing comments. They need the same treatment in the same pass.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would only drift again the next time someone runs the formatter. Nothing semantic may change. The order of fields in fieldsOf has to stay offsetX through alphaKind exactly, because the SpritesData expectations compare against that order. setOf must still call loadAnimSet with 0 and streamOf(raw). No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.